The test fakes record each interaction on its own, so a test cannot check the order in which the code under test does things across fakes. This covers copying files, making directories, writing registry values, showing message boxes and driving dialog controls. Tests need to assert that cross-fake sequence, for example that a directory exists before a copy into it, or that a box appears before a registry write.

Today FakeFileSystem::Copy and MakeDirectory change the fake tree and return error codes. Nothing notes that they were called or when. The other fakes keep per-fake state, such as the shown vector in FakeDesktop or the messages map in FakeDialogWindow, and none of it carries a shared order. To fix this, each fake gets an optional Journal pointer, and the fake calls Record(journal, ...) with a short verb-plus-subject string such as "copy " + to or "mkdir " + path. It should tolerate a null journal, so fakes and tests that don't set it stay unaffected. I put the record at the very top of Copy and MakeDirectory, before the path checks. That way even calls that fail with kErrorPathNotFound still show up, because tests care about the attempts and not only the successes.

Copy logs only the destination, because that names the effect the test usually checks. The filesystem fake also needs the journal member and the support/journal.h include, as the dialog fake has. A test should wire one Journal into several fakes, drive a flow, and assert the exact sequence of entries. It should also cover a failed mkdir still being recorded.